The stall-site tracer in our QApplication::notify override reads the receiver's class name, object name and parent only after the event has been delivered. When the receiver deletes itself during handling, as a single-shot timer does, the report names a bare QObject or touches a dead object. The report should name the receiver as it was when the event arrived, and say when it deleted itself.

Right now notify() times the delivery to QApplication::notify. If the elapsed time goes over thresholdNanoseconds_, it fetches receiver->parent(), receiver->metaObject()->className() and receiver->objectName() to build the "[stall-site]" line. By that point the receiver may already be destroyed. A self-deleting receiver, such as a single-shot timer, is the typical case. Once destruction has run, the dynamic type is gone and the metaObject comes back as QObject's. At worst the memory is freed and we dereference a dangling pointer. The event type is already captured up front in `type`, so only the naming is late.

My fix is to capture everything the report needs before delivery. That means the class name pointer (static metaobject data, so it stays valid), a copy of objectName as a QByteArray, and the owner's class name or "-" when there is no parent. Re-checking liveness after delivery and skipping the name would lose exactly the information that matters. The capture runs on every delivered event while the tracer is active, though only past the early return for the disabled or off-thread case, so that early path stays cheap. I also hold a QPointer to the receiver. If it is null after delivery, the line gets a "(deleted itself)" suffix, because a self-deletion in a stall report is useful to know. A test should post a slow event to an object that deletes itself while handling it. It should check that the report carries the subclass name, the object name and the suffix, and that a receiver which survives gets no suffix.